The Settings window opens in the wrong place the first time. It lands at the screen's corner with its title bar above the top edge, so it cannot be grabbed, rather than appearing over the main window it belongs to. It also ignores Escape, which people expect to close a settings dialog. On several desktops the Settings menu item has no keyboard shortcut at all. What is wanted: on its first show the window opens where the window manager puts it, over the main window. Escape closes it, and reopening it returns to the same pane. Control-comma opens Settings on every desktop.

Today `fitWindowToPane` always calls `setGeometry(QRect(topLeft, size))`, including before the window has ever been shown. That explicit position counts as a place the window chose for itself (it sets `WA_Moved`), so the window manager does not place it. The result is the corner, with the title bar off-screen. `showWindow()` also has no idea which window it belongs to, so there is nothing for the manager to open it over. My fix is to keep a `shownOnce_` flag and only set the geometry once the window has been shown. That way the window is still sized to its pane the first time, but its position is left alone. After the first show, the top edge still stays put when the person switches panes. I'll also mark the window `Qt::Dialog`. I'll give `showWindow` an optional `over` widget and set its window handle as the transient parent on the first show, guarding against a null widget or a widget with no handle. `AppDelegate::showPreferencesWindow` passes the current editor's window.

For Escape, a `QShortcut` on the window is simpler than overriding the key handler for each pane. The hot-key recorders need care: a recorder should take any key. It is unclear yet whether a recorder consumes Escape before the shortcut sees it, so that needs a look. Closing only hides the window, so the current pane should survive a reopen.

The Settings menu item uses `QKeySequence::Preferences`, which is empty on several desktops. I'll put Ctrl+comma first and then add the platform's own bindings, skipping duplicates.

The tests should cover these points. After the first show with a main window, `WA_Moved` is not set, the transient parent is the main window's handle, and the central widget height still matches the pane's size hint. Escape hides the window, and reopening it leaves the advanced pane current. The menu has a Ctrl+comma item named "Settings…".